The two "General" settings pages, the app page and the IPA page, each carry their own copy of the output-file browse button and the add-file, add-folder and remove buttons of the included-files list. The copies have drifted apart. On the app page, choosing the movie folder itself through "add folder" appends it as an extra entry even though it is always packaged. File entries are also worked out differently from the IPA page. Both pages should behave identically for these buttons, so a fix made to one page reaches both.

On the app page, OnButton sends "browse" to BrowseOutputFile and the list buttons to AddFile, AddFolder and RemoveSelected. BrowseOutputFile builds a save dialog titled by message 8102, with the movie base name as the initial path, "zaro" as the default extension, and a filter built from kZaroFiles. It stores the chosen path with slashes in "destination". AddFile runs an all-files dialog and turns the result into an entry with RelativeToFolder against MovieFolder(). AddFolder does the same for a folder but never checks whether the result is the movie folder itself, so it always appends an entry and marks the page changed. RemoveSelected finds the selection's index through SelectedIncluded. It erases only above index 1, where the two fixed entries sit, yet still calls SetChanged. The IPA page repeats all of this almost line for line. The differences are that it uses IncludedEntryFor, skips an empty folder entry, and removes through RemoveIncludedEntry.

The drift comes from the duplication itself. Each page owns its dialog requests, message constants and list editing, so a rule added to one page, such as "the movie folder is not an extra entry", never reaches the other. I want one shared set of helpers next to the existing included-entry code. One helper opens the save dialog with a given extension and filter message and returns the slashed path. Another adds a chosen file, another adds a chosen folder, and another removes the selected entry. Each list helper works on the FormField and reports whether the list changed, and each page decides what to do with that result. I considered moving the handlers into PageState. That would push packaging-specific dialogs into a generic form class. Free functions keep that knowledge with the included-files code, and they let each page keep its own follow-up: UpdateRemoveButton on the app page, RefreshListExtent on the IPA page.

Once this is done, the app page no longer needs kAllFiles, kChooseFolder or kChooseDestination. Those constants move into the shared code. kZaroFiles stays, because it names the filter. MovieFolder and SelectedIncluded lose their only callers and go away, and their header declarations go with them. OnButton sends the three list buttons to a single OnIncludedButton. That method picks add-file, add-folder or remove, calls SetChanged only when the helper reports a change, and then always calls UpdateRemoveButton.

The app page's behaviour shifts in a few edge cases, and I should accept them deliberately. Picking the movie folder now adds nothing and does not dirty the page. A cancelled dialog changes nothing. Removing with nothing selected returns false, and the page is still not marked changed. Removing while a fixed entry is selected keeps that entry but still counts as an edit, which matches the old SetChanged there. The remove button state is now refreshed after adds as well. File entries come from IncludedEntryFor rather than RelativeToFolder against the backslashed movie folder. These are probably equivalent apart from the empty case, but that still needs a look.

The ternary in OnIncludedButton treats any name other than the two add buttons as remove. That is only safe because OnButton passes just "addfile", "addfolder" and "remove" through to it, so the guard in OnButton has to stay exact.

Tests should cover several cases. The save dialog should use the 8102 title, the extension-based filter and default extension, and return a slashed path. Choosing the movie folder should leave the list untouched and report no change. Adding a duplicate file should report no change. Removing an extra entry should erase it and clear the selection. Removing a fixed entry should keep it but report a change. With nothing selected, remove should do nothing.